The compile command's per-event output tells a caller what each note is (key, tone, data, gate) but not where it was written in the part text. Tools built on this output, such as an editor that highlights the note being played, need each event's line, column and length in characters.

Right now `CompileCommand` calls `CompileSong` with no options, so every event that `AppendPart` writes carries only its musical fields. The compiler can now map each event back to its token when `wantSources` is set. In that case `CompiledPart::sources` holds a `SourceSpan` for each event, with both byte and character positions. So the command should build a `SongCompileOptions`, turn `wantSources` on, and pass it through. `AppendPart` then adds a nested "source" object to each event. I'll use the character fields, line, column and length, because a consumer places a cursor in characters, and a byte offset would be wrong past the first non-ASCII character.

I guard on `i < part.sources.size()` instead of assuming the two vectors match. The fuzzer does check that they match when sources are wanted, but this way an empty vector just leaves the field out. The "source" object goes after "adjustedGate" and before the event closes. It opens with line and then reuses `AppendField` for column and length, so the JSON should stay well formed. A test should check a repeat (each pass has the same line and column), a dotted note, and a line after a comment, whose column is counted in the original text.